Opening some PDF files goes wrong in several ways. A file whose objects refer to each other many times over can describe resolved trees far larger than the file. Each copy is bounded only on its own, so a load can still take enormous time and memory. A stream whose /Length sits in an object stream that has not been unpacked yet is read with the wrong length. A stream whose data cannot be found is quietly kept empty and later written out that way. Page trees that repeat a page or hold a page node directly are not handled properly. Loading should cope with all of these, and saving should refuse a stream with missing data.

Today, three copying paths each follow references in their own way. ResolveDeep goes through ResolveDeepAt and keeps a path set keyed by PathKey of object number and generation. DetachedCopy has a depth limit of kMaxTreeDepth and a budget of kDetachedCopyBudget, one million nodes, that is set up again on every call. ReadCatalog repeats its own "find in the store at generation 0, else read at the offset" logic. The DetachedCopy budget is per call, so a file built so that each object points twice at the next can be resolved many times over, each time just under the cap. The work still grows far past what the file's size would justify.

I want one copier, CopyResolved, with a small options struct for the differences that really exist. These are whether every reached object's use count goes up, whether a reference back into its own chain stays a reference or turns into null, and whether any generation is accepted. Its limit is a budget held by the document, not by the call. That budget is kExpansionPerObject nodes per object of the file plus kExpansionAllowance, so a large honest file keeps room and a small hostile one runs out quickly. Once spent, it raises EPDFException. A larger fixed cap per call would still multiply across calls, which is why I am not choosing it. ResetExpansionBudget runs once the highest object number is known in OpenDocumentFile, and InitDocument resets the budget to the allowance. The same reset should clear readingObjects_ and the new unreadableStreams_, so nothing from one document carries over into the next. FetchObject becomes the single place that finds an object in the store or reads it from the file. ReadCatalog uses it too, and reports a missing catalog with its number.

Stream length is the second problem. When /Length is wrong, ReadIndirectObjectAt currently corrects it, falls back to /Length1, or leaves the data empty, and nothing tracks the empty case. I plan to move this into LocateStreamData, built on the new stream-reader pieces: ReadStreamStart, EndStreamFollows and TakeStreamData. It tries /Length, then /Length1, then the first "endstream" before the next object. If all three fail, the object number goes into unreadableStreams_, StreamDataMissing reports it, and the writer should fail instead of saving empty data. The writer side still needs a look.

Object streams need to change their order of work. UnpackObjectStream currently calls Collect straight away on each value that is not a /Pages node. A stream among those values may keep its /Length in an object that sits later in the same object stream, or in another one. So unpacking will only gather the values into toWalk, and UnpackObjectStreams walks them once every stream has been unpacked. The Information object is now handed to InformationHandler by move before anything is collected or stored, instead of being collected and then cloned.

For the page tree, the seen set becomes a map. A page maps to its page object and an intermediate node maps to nullptr. That way a page reached a second time can probably be added again through AddRepeatedPage instead of being dropped, while a repeated intermediate node is still refused. StoreDirectPageNode gives a page node written directly in /Kids a reference of its own. IsPagesNode and CollectPageEntries separate node recognition from collecting a page.

Tests should pin down several cases. A chain of objects that each refer twice to the next must make a resolving load throw, not hang. A stream whose /Length lives in a later object stream must read the right bytes. A stream with no usable length and no "endstream" must load empty and fail on save. An Information object inside an object stream must still reach the handler. A page listed twice in /Kids must be handled the way the new map intends.